A damaged project file can give a mesh texture with width and height both near 2^32, and their product overflows a signed 64-bit size. A texture mesh with no vertices can also be saved and then loaded, which leaves a mesh holder whose target vertex count is zero. Loading either file should fail cleanly, and the holder should stay usable.

The damaged-children test already covers texture sides of 0x80000000, a texture larger than its chunk, and zero width. It does not cover sides of 0xFFFFFFFF, whose product does not fit 64 signed bits. The loader's size check probably multiplies the sides before comparing, so it would overflow rather than refuse the chunk. It needs a look, and it should probably compare sides against a limit or divide before multiplying. The image record loader gets similar raw and PNG cases, so the same guard is wanted there.

The texture mesh's vertex count becomes the holder's target. A holder given pointMesh(0) through setTexMesh can be serialized, and loading it back would leave a target of 0. The load should refuse that texture mesh instead of accepting it. Refusing on load, rather than only on save, also handles files that are already damaged. One test adds the near-2^32 case to the existing table. Another saves a holder whose texture mesh has no vertices and checks that the load fails while back.vertices() stays at least 1.